The IT family's global volume, global volume slide and pan slide each have their own entry points beside the shared handlers, and IT tone-portamento detection is a second copy of the shared check. The shared handlers know nothing of IT rules. For example, the shared global volume setter always clamps to 0..64, while IT allows up to 128 and ignores larger values. Any path reaching a shared handler under IT rules behaves wrongly, and the duplicates can drift apart. The shared handlers should follow IT behaviour whenever a module runs under IT rules, with one implementation of each effect.

Today `do_global_volume` always clamps its parameter to 0..64. IT's set-global-volume goes through a separate `parse_it_global_volume`, which accepts values up to 128 and leaves the volume alone above that. In the same way, `parse_it_global_volume_slide` and `parse_it_pan_slide` sit beside `parse_global_volume_slide` and `parse_xm_pan_slide`. Only the IT versions use `slide_step`, which is static here. That gives them their own parameter memory and applies the fine forms on the first tick. The cell code also has `is_it_tone_portamento` next to `is_tone_portamento`. The IT one treats volume bytes 194..203 as a portamento, while the shared one tests for Fx. The IT one also lists fewer commands: it accepts `CMD_TONE_PORTA` and `CMD_TONE_PORTA_S3M_VOLSLIDE` but not the other two tone-porta-volslide commands.

So one effect has two entry points, and only the caller decides which rules apply. I could keep the split and just fix the callers, but then nothing stops a shared handler from being reached under IT rules later. Instead, I put a `mod_rule(p, RULE_IT_VIRTUAL_VOICES)` branch inside each shared handler, carrying the IT logic unchanged, and delete the IT-only functions and their header declarations. `is_tone_portamento` needs the player passed in to check the rule, and both of its call sites take it. The IT dispatcher cases for set global volume, global volume slide and pan slide then call the shared names. `slide_step` loses `static` and its forward declaration, and gets a declaration with its comment in the header, because the slide file now calls it.

The edge cases to keep exact:
- Under IT, a global volume above 128 is ignored rather than clamped. Non-IT rules still clamp to 0..64.
- The IT global slide clamps to 0..128, sets `global_vol_slide_on` to -1 and stores the later-tick speed.
- The IT pan slide keeps its sign: x moves left and y moves right, at 4 pan units a step. It clamps to 0..256 and updates both `c.pan` and the sounding note's pan.
- Under IT, both slides use `pan_slide_param` and `global_slide_param`, not the XM memories.

Tests should cover the following:
- Under IT, setting 128 stores 128, and 129 leaves the prior value.
- Under XM or S3M rules, global volume still clamps to 64.
- IT fine global and pan slides act on the first tick only, and coarse ones act on later ticks.
- Parameter 0 reuses the IT memory.
- Volume bytes 194 and 203 count as portamento under IT, 193 and 204 do not, and Fx still counts elsewhere.
- Under IT, `CMD_TONE_PORTA_VOLSLIDE` and `CMD_XM_TONE_PORTA_VOLSLIDE` now also count as portamento.